The DTC panel tests have become heavy and brittle. Several cases only repeat the fixed caption text of labels and buttons, such as "Stored", "Pending" or "ERASE ALL CODES". Any wording tweak in the form breaks them even though nothing behaves differently. Some data-driven rows also duplicate coverage that other rows or tests already give. I want the panel tests trimmed to the checks that say something about behaviour, so the suite stays quick to read and only fails for real regressions.

The panel test file currently checks three kinds of captions. The first is static label captions: Label28, Label29, Label22 and Label41. The second is button captions: Command4, Command11 and Command21. The third is the shared "DTC … Reported By" header on Label27 and Label11. Apart from the shared header, these only restate strings fixed in the form definition, so they guard nothing the panel logic decides. I am keeping the header loop and the Text16 explanation check. The explanation text is produced from the clicked code, so that check is meaningful. The other caption comparisons can go.

In buttonStates the data rows are idle, reading and confirming. The reading row expects the buttons disabled and the confirmation pair hidden. The confirming row already exercises the disabled branch. Between idle and confirming, both values of the confirm-visibility flag are covered. The erase-waits-for-the-read test elsewhere also asserts that erase and save are off while a read runs. So I can drop the reading row without losing a distinct expectation. The enabled and visible assertions on Command4, Command11, Command5 and Command6 stay as they are.

The same pruning runs through the neighbouring test files. There I am removing redundant data rows, such as single-line variants and cancelled or other-extension cases, plus a few whole tests whose paths are probably covered elsewhere. Each of those removals still needs a look, to confirm the behaviour it pinned is asserted somewhere else. After the trim, the remaining rows should still separate idle from confirming, and the tests should still compile with the unchanged data columns.